Closing the app or dropping an output can hang for a long time when the sound device is slow to open. For example, a server may accept the connection and then never answer. Teardown waits until that open attempt finishes or gives up, so the program appears frozen while it exits. Tearing down an output keeper should return promptly even while its background thread is stuck opening a device. The late device should be discarded once the open returns, and nothing that has already gone away should be touched.

Today `OutputKeeper` runs a background thread in `Run` that retries opening the device. When a device is needed and the retry time has come, the thread unlocks `mutex_` and calls `open_(&reason)`. That call can block for many seconds. The destructor sets `quit_`, notifies `changed_`, and then calls `thread_.join()`. A join issued during a slow open cannot return until the opener does, so teardown stalls for as long as the device takes to answer.

The opener itself can't be interrupted from here. Making every opener cancellable or bounded by a timeout would mean reaching into each backend, so I'd rather not join a thread that is inside the opener. Instead I let the keeper leave such a thread behind. That only works if the thread, once the keeper is gone, touches only state that outlives the keeper. So the mutex, the condition variable and the `quit` flag move into a small struct held by `shared_ptr`. The thread's lambda captures a copy of that pointer and passes it to `Run`. I also add an `opening` flag, meaning the thread is inside the opener and touching nothing of the keeper's, and a `done` flag, meaning it has left the loop for good. `current_`, `device_`, `tried_`, `wakeMissed_` and `retired_` stay in the keeper. The thread touches them only under the shared lock, and never after it has seen a quit.

The destructor sets `quit` under the shared lock and notifies. It then waits until `done || opening`. If the thread is idle in its `kLook` wait, it wakes, leaves the loop and sets `done`, and the keeper joins it as before. If the thread is inside the opener, the keeper detaches it and proceeds to reset `current_`. The wait must cover the stretch where the thread has returned from the opener and is running `Replace` or printing, with the lock released and `opening` false. In that case the destructor keeps waiting, because the thread still uses keeper members. It will loop back, see `quit` and set `done`. `Replace` takes the lock itself, and the condition wait releases it, so there is no deadlock.

Inside `Run`, I set `opening` and copy `open_` into a local while still holding the lock. The copy matters because the member dies with a keeper that leaves during the call. After the opener returns, the thread relocks, clears `opening` and checks `quit`. If `quit` is set, it breaks out at once, so the new device is destroyed with the thread's locals and never started. After the loop, `Run` sets `done` and notifies, touching only the shared struct. `Snapshot`, `ResetStats`, `Wake`, `WaitFirst` and `Replace` switch to the shared mutex and condition variable, and `WaitFirst` watches the shared `quit`.

Some things still need a look. Whatever the opener lambda itself captures must stay valid while a detached thread may still be in it. A device that was opened but never started must not reach back into the mixer from its destructor. A thread still running at process exit should probably also be checked on each platform.

A test should use an opener that blocks on a latch and returns a device that counts its destruction. It should build a keeper without an opened device and wait until the opener is entered. Destroying the keeper must then return without releasing the latch. Releasing the latch afterwards must destroy the device and let the thread end, with a sanitizer run showing no access to the freed keeper. A second test should destroy an idle keeper and confirm it still joins cleanly.